The bus key notice test is flaky. It reads captured standard error right after pumping events. A refusal notice, though, is emitted from the handshake on the driver's own thread and can arrive later. The test must wait until each expected notice has been fully said and is showing before it checks.

Right now the test delivers UPDATE_BUS_LIST, pumps for a fixed time, and then takes the captured stderr. Only after that does it build the list of expected notices. A notice that comes from the servers' side of a handshake is written by the driver's thread in Impl::Notice. So the capture can be taken before that write happens, and the count of one per notice fails. A longer fixed pump would only make the race rarer. I'd rather wait on a condition that the driver itself reports.

I'll add an atomic counter to Impl. It is bumped at the end of Notice, after the fprintf and fflush and after the handler call, which I'm scoping so its lock is released first. That way a count means the notice was said in full. LanvioDriver::NoticesSaid exposes the counter. In the test I'll build the notices first, then use PumpUntil to wait for NoticesSaid() >= notices.size() and for the status bar to be visible, and only then read stderr. Using >= keeps the wait from hanging if other notices also fire. The exactly-once check per notice still catches any repeats.